The printed protocol's value table puts every cell into the PDF as its own piece of text. For a long measurement this means a very large number of text objects in the file, and the same level and clip texts are laid out again and again. Each row of the table should reach the PDF as a single text object, and repeated texts should not cost the full work each time. The table must look the same: every cell stays right-aligned to its column's header, and all cells of a row stay on one shared baseline.

Today `CellWriter` holds a `QFontMetricsF` for the cell font. `Draw` computes a baseline that centres the text in the row, then calls `drawText` at the column's right edge minus the text's advance. `Use` sets the painter's font and a black pen, and it has to be called again after every `shade()`. Each cell is one `drawText` call, so the PDF gets one text object per cell. On top of that, every call shapes its string from scratch, even though the levels and clip durations repeat throughout a long measurement.

To get one text object per row, the row has to reach the painter as one drawing call. Joining the cells into a single string with padding will not work, because right alignment to arbitrary column positions cannot be expressed that way. `QStaticText` avoids re-shaping but is still drawn once per cell. `QGlyphRun` is the tool that fits. I can shape a text once with `QTextLayout` and keep its glyph indexes and positions relative to the baseline origin. Then I offset those positions by each cell's origin and append them into one run per row, which I draw with a single `drawGlyphRun`. The writer's interface becomes `Add` for a cell and `Flush` for the row. The header row, the date row and the value row each end with a `Flush`, so each one becomes its own object.

A few details need care. `QTextLayout::glyphRuns` gives positions relative to the line's top, so I subtract `line.ascent()` to put them on the baseline. I keep `ascent_` and `height_` from `QFontMetricsF` with the painter's device, so the vertical centring stays as it was. The width now comes from `line.horizontalAdvance()` rather than the metrics, and I expect these to agree closely. Without `setCacheEnabled(true)` the layout would shape again when `glyphRuns` is read. A single text can also come back as several runs if font fallback kicks in. That is why the row groups glyphs per `QRawFont` and draws one run per font, so a row is one object in the common single-font case. An empty text gives an invalid line; I return an empty shape with width zero, and `Flush` skips runs with no glyphs.

The cache is a `QHash` keyed by text. Times are almost all unique, so the hash would grow with the measurement. I cap it at 4096 entries and clear it entirely when the cap is hit. That is crude, but the repeating texts are refilled at once, and it keeps memory bounded without an LRU. `Width` goes through the same cache, so it stops being const.

Because `drawGlyphRun` carries its own raw font, the writer no longer needs to set the painter's font, and `Use` disappears. `Flush` still sets the black pen. One consequence is that the painter's font after the table rows is no longer the cell font. Whatever draws after a row, such as the limit frames, the end-of-list line and the signature block, probably sets its own font. I still need to check that nothing relied on the font `Use` used to leave behind. The header path already sets `fGraph` right after its cells.

A test should read the first page with `pdftotext -bbox` and check the visible result rather than the object count. Every time cell should end where the "(End)" header ends. Every "dB" word should end at one of the three level header ends, and sit on the same bottom as its row's time, both within a small tolerance. There should be more than 20 rows and exactly three levels per row, so that nothing is dropped when glyphs are merged.